The status bar's power text changes whenever any bus reports a power change, so a "POWER OFF" on another bus can show "Power off" while the power that Voltage on and off switch is still on. The panel should report only that one power.

Right now TMainForm::SRCPCl2BusPowerChange ignores which client and bus fired. Whenever the bus it is handed has a power element, it writes "Power on" or "Power off" to panel 0. A server that reports power for several buses, such as INFO 1 and INFO 2, can therefore overwrite the panel with the state of a bus that the Voltage on/off actions never touch. I plan to keep the client reference and return early unless ABus is the client's bus at PowerBus. The BusCount() <= PowerBus guard prevents indexing past the end when the server has fewer buses. I prefer this to filtering inside the client because other handlers probably still want every bus's events.

In the existing end-to-end test I'll add an INFO 2 POWER OFF after INFO 1 POWER ON. Waiting on the absence of a change would be flaky, so I then inject an FB event on bus 8 and wait for its memo line "Addr: 3 Wert: 1 Modul: 1 Portnr: 3". That line marks the earlier message as processed, and after it panel 0 must still read "Power on". The existing INFO 1 POWER OFF that follows checks that the right bus still updates the panel.